The per-set values chart, the distribution chart and the fitness-per-generation chart always start their value axis at 0. When the values sit far from zero, for example fitness around a large number or generation counts that start high, every point is squeezed into a thin strip at the far end and the differences we want to compare disappear. These charts should fit their axis to the actual range of the finite values, with a little room on each side. The Gantt time axis should still start at 0. Tick labels must never read "-0".

Right now valueScale starts low at 0 and high at minus infinity, then widens both over the finite values. So the lower bound is never above 0: it is 0, or the smallest value if that is negative. This fits the Gantt time axis built by timeAxisOf, where times naturally start at zero. It does not fit drawPerSet, drawDistribution or both axes of drawLearning. There the data often lives in a narrow band well away from zero, and anchoring at 0 wastes almost the whole plot area.

I want one function serving both cases, so I'll give valueScale a fromZero flag. I'll start low at plus infinity and high at minus infinity. If no finite value was seen, so high is not at least low, I return 0 to 1 straight away, which is what the current code already yields in that case. With fromZero, I pull low down to at most 0 and add no margin, which keeps the time axis as it is. Otherwise I widen both ends by 5% of the span so the extreme points don't sit on the plot edge. I'm keeping the existing guard that sets high to low + 1 when the range is empty. That covers all-equal values, where the margin is zero. A separate scale function for the time axis is the other option, but the two would share the finite-value scan and the degenerate-range handling, so a parameter is simpler. There are four callers and each one has to pass the flag. Only timeAxisOf passes true. In drawLearning I can also make x const while I'm there.

Edge cases: NaN and infinities are still skipped. A single finite value gives a span of zero, so the margin is zero and the guard gives a width of 1. Negative data with fromZero still goes below zero, as before. Data whose minimum is exactly 0 now gets a margin that pushes low slightly negative.

That last case affects the shared ticks helper. With a small negative low, ceil(low / step) can come out as -0, and k * step then becomes a -0 tick that readable would probably print as "-0". I'll add 0.0 to each pushed value in ticks, which turns -0 into +0.

A test should pin down several things. Values 100 to 110 without fromZero should give a scale from 99.5 to 110.5. The same values with fromZero should give 0 to 110. All-equal values should give a width of 1. An empty or all-NaN input should give 0 to 1. Ticks over a range like -5 to 105 should contain a plain 0 whose label is not "-0".